The update package check reads its public key file name straight from the profile, with its own hard-coded section, key and default. That bypasses the shared settings table that lists every profile key with its defaults. This read should go through that table, so the key and its default are recorded alongside the rest.

Today `PackagePublicKeyPath` calls `Profile::App().GetString` with "Update", "PublicKey" and the default "package.pub". It returns the value as-is if it is an absolute path, and otherwise joins it to `programFolder`. The section, key and default live only in this function. The settings table in `machinesettings.h` is meant to hold every key the programs read, with the default each reading place passes. So this read is invisible there. The handheld device folder and the key info pane's MakerSel have the same gap and move over together with this one.

I will add a `setting::PublicKey` entry and a `ReadSite::PackageCheck` site whose default stays "package.pub". Then I will read it with `ReadSettingText` and include the settings header instead of the profile header. The absolute versus relative handling stays as it is. A test should pin down three cases. With nothing stored, the result is `programFolder` joined with "package.pub". A stored absolute path comes back unchanged. A stored relative name is joined to `programFolder`.